If the engine shuts itself down, for example on a signal or a device error, and tun2socks_stop is called at about the same moment, stop can still ask the reactor to quit. By then the engine thread is already closing the reactor's descriptors, and a closed descriptor number may have been reused. Stop should leave the reactor alone once the event loop has ended. Whatever happens, stop with wait set should still return only after the engine has fully finished.

Today tun2socks_stop decides whether the reactor exists by reading g_t2s.running. The engine thread clears that flag only after teardown_after_loop has returned. So once BReactor_Exec returns on its own, there is a stretch where running is still 1 while teardown closes the reactor's descriptors. A stop that lands in that stretch calls BReactor_Quit on a half-destroyed reactor. I can't clear running earlier, because waiters use it to mean "teardown is complete".

I'll add a separate liveness flag, g_reactor_live, guarded by its own mutex, g_reactor_lock. Start sets it before pthread_create. The engine thread clears it under the lock as soon as BReactor_Exec returns and before it begins teardown. Stop calls BReactor_Quit only while it holds the lock and sees the flag set. A bare atomic would not be enough: stop could read "live", the thread could then clear the flag and start closing descriptors, and the quit would still go through. Holding the mutex across the quit call means teardown cannot begin while the quit is in progress.

On the pthread_create failure path no engine thread exists, so clearing the flag there without the lock is probably fine, given that g_control_lock serialises the entry points. I still need to confirm that start holds that lock for its whole run. The wait loop moves outside the check, so a stop that arrives during self-teardown still waits for running to reach 0. A stop issued before Exec has begun will call quit early, and I need to check that BReactor handles that.

A test should make the device fail while stop is called repeatedly. It should check that stop never touches the reactor after the loop has ended. It should also check that stop with wait still returns only after running drops to 0.